The GIS export draws each drive's line through every GPS row in its span, including rows where the car is standing still or crawling. The line should follow only the driving rows, those faster than the analysis's minimum speed, so that it matches the drive's row count and honours the speed option the command is given.

Today the request to the GIS writer carries a layer, a day filter, a simplify tolerance and GPS folders. The layer writer hands each drive's line span to readLineRoutes, which collects a point for every row of every active span. Nothing says which rows count as driving. So a drive's LineString gathers stationary points, and its point count does not match the drive's Rows. The command also ignores its Options, so the speed setting never reaches the export.

I will put a RouteRows in GisRequest, since the route export header already defines that selector, and pass it through to readLineRoutes. readLineRoutes skips any row that `taken` rejects before it reads the point. The new parameter defaults to an empty RouteRows so that other callers keep their behaviour, though I still need to check what an empty selector takes. exportGisCommand sets minSpeed from options.speed through minSpeedOfKmh. The header comment for the drives layer needs rewording. A test should export a drive that has slow rows and check that its line has exactly the rows above MinSpeed.